Several display tests each carry their own copy of the same scaffolding. They open the game display, set up the fonts and enter 2D drawing. They grab the screen and count every pixel whose red, green and blue sum is above a small darkness threshold as lit. On teardown they release the three fonts and close graphics. The copies are identical, so any change to the lit threshold or to the open/close order has to be made in every file. Tests should share one definition of this scaffolding and keep their assertions unchanged, so that future display tests stay short and consistent.

This test, NoticeFit, has a LitColumns helper that grabs a w-by-h pixmap with plat::GrabPixmap. It returns an empty Span if the grab fails, then walks every pixel and skips those whose channel sum is 24 or less. For each lit pixel it bumps the count and widens minX and maxX. The fixture opens the display with cvtest::OpenGameDisplay, then calls SetUpFonts and plat::Begin2D. TearDown resets fnt_Small, fnt_Medium and fnt_Large and calls plat::CloseGraphics. The DebugReadings test repeats the same loop, threshold, setup and teardown, so this is duplication, not a defect.

I want a small shared test header in a shellgl namespace. It will hold a ForEachLit(w, h, callback) that owns the grab, the null check and the threshold, and passes (x, y) for each lit pixel. Next to it go OpenDisplayWithFonts(w, h), which returns a bool for ASSERT_TRUE, and CloseDisplayWithFonts. A callback keeps each test's own aggregation: LitColumns only needs x, while the other test also fills per-row counts and a y range. A fixed return struct would force one shape on both. The helper must keep the order exactly: open the display, set up fonts, then Begin2D. Teardown must reset the fonts before closing graphics, since fonts probably hold graphics resources.

Once this test file stops using Draw2D, Graphics, Pixmap, Globals, GraphicsSetup and TestSupport directly, it can drop those includes. It still reads fnt_Medium, so that declaration must reach it through the new header or another include, and that needs a check. The loops assume an empty Span when the grab fails, which ForEachLit must keep by simply not calling the callback. No new test is needed. The existing width-fit and top-right-stack assertions should pass unchanged at every parameterized resolution.